The HTML report from the factor results dialog, and the chart images saved with it (.bmp and .emf), are written straight onto their final names. The report folder may be shared. If a symbolic link already sits at one of those names, the program follows it and overwrites whatever it points to. A write that fails part-way also leaves a truncated report or image in place of the earlier one. Each file should instead replace whatever was at its name as a whole, and the earlier file should survive any failure. In addition, the data file's name is placed into the page unescaped, so a name containing '<' or '&' breaks the HTML.

Today `OnGenerateHtml` opens a `CStdioFile` at folder + "Relatorio.html" with modeCreate | modeWrite | typeText. On a `CFileException` it calls `Abort` and shows the message. `SaveChartImage` hands the bitmap to `SaveBitmapFile(path, bitmap)` and writes the metafile bytes with `std::fopen(emfPath, "wb")`. All three open the final name in place. An existing link at that name is opened through, and a failed write truncates the old file. The configuration files written from `CAnalysisDlg` already avoid this. They go into a temporary beside the target, and `Close` renames it into place.

I generalise that helper rather than invent a second one. `CConfigurationFile` becomes `CRenamedFile`, and `CAnalysisDlg::SaveConfiguration` and its header take the new name. The dialog then uses `OpenForReplace(path)` for the page and `OpenForReplace(path, CFile::typeBinary)` for the images. `Close` puts the file in place. `Discard` throws away the temporary and leaves any earlier file untouched. The temporary itself must not land on an existing link. For that, `CFile::Open` gains `modeCreateNew`: an exclusive create that fails with EEXIST when the name is taken, including by a link. The helper probably uses it for the temporary, which I still need to check. The existing callers of `WriteHtmlHead` and friends take `CStdioFile&`. They keep working as long as the renamed file still derives from `CStdioFile`, which `SaveConfiguration(body)` already relies on.

For the bitmap, `SaveBitmapFile` only takes a path. I split the .bmp writer. `DIBFileHeader` builds the 14-byte header, `WriteDIB(CFile&, HGLOBAL)` writes the header and block into an open file and rethrows on failure, and `WriteBitmap(CFile&, CBitmap&)` does the DIB conversion and frees the block on both paths. `WriteDIBFile` keeps its old behaviour on top of these, including removing a cut-short file. It still checks the block before opening, so a block that is no bitmap leaves an existing file alone. In `SaveChartImage`, `saved` becomes true only when `WriteBitmap` returns TRUE and `Close` succeeds. After every path I call `Discard`, which must be a no-op once `Close` has renamed the file. The metafile write stays best-effort as before: failures are swallowed, but now they leave the old .emf intact. A `CFileException` out of the page write goes to `Discard` instead of `Abort`, with the same message.

Separately, `WriteHtmlHead` prints `document` raw into the "Ficheiro de Dados" line. I pass it through `HtmlEscaped`, which turns '<', '>' and '&' into entities. The title is left as it is for now.

Tests should cover several cases:
- With a symbolic link already at Relatorio.html or at an image name, the link is replaced by a regular file and its target's contents are unchanged.
- A write failing part-way leaves the previous page or image byte-for-byte intact, and no temporary is left behind.
- `modeCreateNew` refuses an existing file and an existing link.
- The .bmp bytes from `WriteBitmap` match what `SaveBitmapFile` produced.
- A data file name containing '<' and '&' appears escaped in the page.